When an article is downloaded to a file, the window keeps nothing of it in memory. The processing step that follows, and the size tally, then read the same article back from disk. That costs an extra read and allocation for every article, which adds up on large batches.

The text just fetched should be handed to processing straight from memory. It must match exactly what went into the file. The file on disk must stay as it is today, and the error codes for open, write and close failures must not change. Buffers should keep being reused across replies instead of being reallocated.

Right now `ReceiveFromLane` swaps the reply into `article` for in-memory receives. For file receives, it calls `WriteArticle` when the lane has not already written the reply. In both cases it then passes `taken.data` straight to the lane's `Recycle`. So once the file exists, the text is thrown away. Afterwards the download walk calls `ProcessArticlesEx` on the file path, and `Fetched` asks `GetFileSize` for the byte count. `WriteArticle` itself goes through `fopen`/`fwrite`/`fclose`, which pushes the data through stdio's buffer.

I will keep the text in the window. On a successful receive that had a path, I move `taken.data` into `m_received`. The recycle call moves below that point, so the lane gets back whatever is left: the caller's old buffer after a swap, or an emptied string after the move. The caller takes the text, processes it, and returns it through a window-level `Recycle`. When the window is threaded and has lanes, that hands the buffer to the first lane. Otherwise the buffer is simply dropped. Keeping the file write and adding the memory copy, rather than skipping the file, keeps the on-disk result unchanged.

`WriteArticle` moves to `open` with `O_CLOEXEC` and `O_TRUNC`, then `WriteAll` and `CFileDescriptor::Close`. It still returns `DataSourceOpen`, `DataSourceWrite` or `DataSourceClose` in the same order as before.

Edge cases:
- Stale text must not survive into the next article. `ReceiveFront` clears `m_received` before it pops the flight, so a failure or an `ArticleTooLarge` reply leaves the text empty.
- When the lane has already written the file itself, I need to check what `taken.data` holds. If it is not the full article, keeping it would be wrong.
- `Close` should also clear `m_shared.spares` and reset `spareBytes`, so that pooled buffers do not outlive the connections.

On the caller side, `Fetched` should prefer `ReceivedTextSize` and fall back to the file size when that is 0. The walk should feed the taken text to the processing step.

Tests should check these points:
- After a successful receive to a path, the taken text equals the file's bytes, and a second take is empty.
- After a failed or too-large receive, the text is empty.
- An in-memory receive leaves the held text empty.
- After `Close`, no spare buffers remain.